Several muxdesk UI source files each carry their own private copy of a small helper. It picks the Russian or English form of a label based on the UI language. In the message panel it even goes by a different name, tr2. The copies are identical in behaviour and can drift apart. We want one shared helper that every panel uses, and the visible labels should come out exactly as they do today.

Right now the message panel defines tr2 in its anonymous namespace. It returns QString::fromUtf8 of the english argument when the language is UiLanguage::English, and of the russian argument otherwise. At least three other muxdesk files define the same logic as text2 in their own anonymous namespaces. The message panel uses tr2 only for the four button captions of the confirm and continue rows: Подтвердить/Confirm, Отменить/Cancel, Продолжить/Continue and Завершить/Finish. The duplication has no functional cause; each file simply grew its own copy.

I'll put a single text2 in a shared header, muxdesk/ui_text.h, and include it in each of these files. Then I drop the local definitions and rename the tr2 calls here to text2. Qt's tr() could stand in for it, but these literals are picked by a runtime UiLanguage value rather than a translation catalogue, so keeping the two-literal helper changes nothing in behaviour. Because the shared function now lives outside any anonymous namespace, the header has to declare it inline or in a way that avoids multiple-definition link errors. It also has to bring in QString and wherever UiLanguage is declared. A test should check that text2 returns the English string for English, and the Russian string for the other language, decoded correctly as UTF-8.